The registry store works out its own per-user config folder from XDG_CONFIG_HOME, HOME and the password database. The program has a shared notion of the user's config folder elsewhere, so two copies of this logic can drift apart and put the registry somewhere other than the program's other per-user files. The registry file should always sit in that same shared config folder.

Today FilePath() uses XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it falls back to HOME/.config, and if HOME is missing or relative it uses getpwuid's pw_dir or "/". It then appends "quillmark/registry.reg". The vb user-folders code probably already resolves the same folder, so I want FilePath() to take vb::UserConfigFolder() and append only "registry.reg". That drops the duplicate fallback chain and the <pwd.h> and <cstdlib> includes. I could keep the local chain and just align it by hand, but then any later fix to folder lookup would have to be made in two places.

Before relying on the helper, I still need to check that it appends the application subfolder and handles the same cases: a relative XDG_CONFIG_HOME, a missing HOME, and no passwd entry. Otherwise the registry could silently move for some users.

A test should set XDG_CONFIG_HOME and check that the registry file lands beside the other user files. The start-up tests now run the second copy in a forked child. That is probably because a process only counts once among the copies.